The store fakes used by our integration tests are spread across several support headers, and each repeats the same plumbing: pulling the bearer token out of a request, tracking which access tokens were handed out, and telling the test which URLs to configure. The PlayStation fake and the Google voided-purchases fake sit in headers of their own and follow different habits from the Google and OneStore fakes. I want every store fake to live in one support header and share one consistent way of issuing, checking and wiring tokens and endpoints, so new billing tests are easier to write and the fakes behave alike.

Today FakeTokenStore keeps, per account, a vector of every token it issued. IssueToken appends `prefix + name + "." + n` to that vector. AnswerPurchase decides whether an access token is known by scanning all accounts for one whose vector contains it, and it takes a `not_found` string from each caller. FakeGoogleStore exposes `oauth_token_url`, `jwt_token_url` and `api_base` separately, and it records the last purchase request for `LastPurchaseRequest`. Meanwhile the PlayStation environment fake and the voided-purchases list live in separate headers. Several test files include those headers next to this one.

The token bookkeeping only ever needs two answers: the next sequence number for an account, and whether a given string was issued at all. So I make `Account::tokens` an int counter and add an `issued_` set guarded by `mutex_`. IssueToken bumps the counter, builds the same `prefix + name + "." + n` form, and inserts it into the set. Lookup becomes a set membership test instead of a nested scan. I also drop the `not_found` parameter from AnswerPurchase so every store answers an unscripted purchase the same way. I still need to check whether any test asserted on a store-specific not-found message. The documented rule stays the same: a token the fake did not issue gets 401, and an unscripted purchase gets 404.

Bearer parsing is repeated in the Apple fake's CheckToken and Answer, and the new PlayStation entitlement service needs it too. So FakeRequest gains `Bearer()`, which returns the token after "Bearer " or "" when there is none. One behaviour shifts slightly. Answer used to record `substr(7)` of any header longer than seven characters. Now it records "" unless the header really starts with "Bearer ". I think that is more correct. For Google, I replace the three URL getters with `AddEndpoints(tvx::Json*)`, so a test fills its configuration in one call. The PlayStation fake gets the same method. I remove `LastPurchaseRequest` and `last_purchase_`. Callers probably need to move to the request counts or the recorded refusals, and I have to go through them.

The PlayStation fake becomes a FakeTokenStore subclass. It takes an environment of "dev", "qa" or "production" and serves under "/psn/<environment>". It provides an authorization-code token grant (codes stay valid however often they are used), a client id and secret, and entitlements scripted per id and service label. FakeVoidedPurchases moves here unchanged in spirit. It runs its own FakeHttpServer and pages results oldest first at a fixed page size, recording each list request with package, start time and page token. Its `server_` member has to stay declared last: members are destroyed in reverse order, so the server stops before the maps its handler reads are torn down. A malformed startTime should fall back rather than throw, which the NumberOr helper handles.

Beyond this header, I need to add `<set>`, update the implementation file (evp and charconv includes, the moved classes), and drop the old header includes from the tests. The old headers and their build entries probably go away too, which still needs a look.

Tests should pin down several things. An issued token is accepted, and a made-up one gets 401. An unscripted purchase gets 404. Token numbering still increments per account. Bearer() returns "" for a non-Bearer authorization header. AddEndpoints fills every URL a store needs. Voided-purchase paging respects the page size, the start time and the page tokens, and PlayStation auth codes work on repeated use.